The viewer keeps its state in separate globals: the view in `viewState`, the frame renderer apart from it, and explain-window state in `explainState`. Code that touches one piece can't easily be handed the rest, and tests and benchmarks reset scattered globals by hand. I want all of this under one owning object that gets passed explicitly. The benchmarks must keep measuring the same frames.

Today the benchmark file resets the view by assigning a default `ViewState` to the global `viewState`. It then calls `loadCameraSetup` with just a setup index, and that function reaches into the global on its own. `BM_ViewerFrame` and `BM_FrameAgainstFloorInTurn` both do this before warming up with `onDisplay()`, and again at the end so later benchmarks start clean. With the state now gathered into a single `toravel` object, those assignments have to target `toravel.view`. `loadCameraSetup` now takes the state explicitly, as the keyboard handler's `loadCameraSetup(state, ...)` already does, so here it becomes `loadCameraSetup(toravel, ...)`.

I am not changing `onDisplay()` or `floorFrame()` here. They keep their no-argument form, presumably as platform callbacks that read `toravel` themselves, but I should check that. The timing loops, the `DenseRange(0, CAMERA_SETUP_COUNT - 1)` registration and the counters (`frame_us`, `floor_us`, `ratio`) stay as they are, so results remain comparable. The reset after each run still matters, because `toravel` is shared across benchmarks and across camera setups. What needs pinning down is that every setup index still loads and renders, and that the allocation count in `BM_ViewerFrame` doesn't change. Extra copies or allocations in the new frame path would show up there.